The benchmark measures how fast an E57 survey loads against a raw byte read, but it says nothing about reading compressed LAZ files. I want a benchmark item that reads a LAZ survey against its uncompressed LAS twin, so the cost of decompression is visible. It should run by default.

The header for the survey-reading items declares only e57Loading, which takes the building's parameters and layout, a working directory and a repeat count, and appends rows and details. The new LAZ item fits the same shape. It writes the building as LAZ, then reads and thins it `repeat` times, against the same work on the LAS file that already exists at the building's las_path. Reusing that file avoids writing the points twice. It also needs the leaf size, so both formats thin to the same voxel grid. I want both two lanes and one, because the reader spreads chunks over lanes and the speed-up is part of the point.

The function returns false if writing or reading fails, or if LAZ and LAS thin to different voxels. That way a timing is never reported for wrong output. The driver needs a new item number, 10, added to the default set, to the usage text and to the range check in parseOptions. It is called with kLeaf and building.las_path after item 7.